The profiling tests and several option structs rely on designated initializers that name only some fields. Under the stricter warning settings we want to build with, each of these is reported as a missing field initializer, so the build stops. The tests should compile cleanly with those warnings on and still check the same behaviour of `sample_cycles` and `sample_name`, including the counter-wrap and fallback-name cases.

The `SampleCycles` and `SampleName` tests build `CycleSampleView` with designated initializers such as `{.operation = "op", .kernel = "matmul"}` or `{.kind = ProfileStepKind::Synchronization}`, leaving the other members out. The compiler flags every omitted member. Where a struct is ours and its members can take defaults, as with `SampleFilterOptions`, `PackageChange` and `TileStatistics`, I give the members that lacked one an explicit default such as `= {}` or `= std::nullopt`, except `where` in `PackageChange`, which should quiet the warning. For `CycleSampleView` in these tests I take a different route. I default-construct a sample and assign only the fields the case needs, so the tests don't depend on how that view is declared. I put this in small lambdas so each expectation stays one line.

For `sample_name`, the helper takes the operation, the kind and the kernel, and every case now passes all three. The first two cases pass `ProfileStepKind::Exchange`, which shouldn't matter because the kernel or operation wins. The third passes empty strings so the kind's name, "Synchronization", is what comes back. The expectations must stay exactly as before: 150 for 100 to 250, 0 for equal cycles, and the wrap cases. While I'm in the profiling tests, I'm also adding a `nearest_rank` case for an empty deque, which gives zero, and for percents above a hundred, which give the largest value.